When a refresh from the store rewrites an application's price, name, developer or kind, a list shown sorted or grouped does not reorder. Its rows stay where they were, so a list sorted by price can show prices out of order, and a row can sit under the wrong developer heading. Only a change to the list itself, or a rearrangement of the lists, makes the table reorder. After a refresh, a sorted or grouped list should take its new order. The table should be told the moves and the section titles that appear or disappear, just as it is for any other list change.

ListRepresentation recomputes its rows only in three cases: around ListsControllerWillUpdateList and ListsControllerDidUpdateList, and on ListsControllerDidRearrangeLists. A refresh posts ListsControllerDidReloadApps, and nothing here listens for it. So m_data keeps the old order even when the values the sort or grouping follows have changed. I'll add an observer for that notification, registered with the same sender and context as the others. It needs its own token, m_reloadObserver.

The handler can return early in most cases. If both m_sorting and m_grouping are None, the rows follow the list's own order, and a refresh cannot move them. Otherwise I read AppReload::fromUserInfo and check whether any app row in m_data has an identifier in the reload's set. Finally I compare the result of computeRows with m_data, and do nothing if they are equal. The table redraws the values of rows that stay put by itself, so only a real change of order needs telling. To tell it, I split updateRows so that its body becomes tellRows, which takes rows that are already computed. That way the rows aren't computed twice. I pass reload false, so the delegate gets single-row moves, insertions and removals. Those come wrapped in listRepresentationWillChange and listRepresentationDidChange calls, as a list change gives them. A full replacement would lose the selection and the scroll position for what is often a small reorder.

The header comment needs updating. The test helpers need apps with identifiers, plus a way to post a reload. Tests should check four things: a price change in a price-sorted list is told as a move; a developer change that empties a group removes its section title; an unsorted, ungrouped list is told nothing; and a reload that doesn't touch this list's apps is told nothing. The benchmarks can share a counting delegate, and the huge-store refresh should time the reordering across every list shown sorted and grouped.